Two user-editor test fixtures each keep a private helper that filters the windows recorded by the test window answerer down to plain message windows, skipping progress windows. The two copies are the same logic written twice. Any further test that wants "only the messages" would have to copy it a third time, and the copies could drift apart. What is wanted is a single shared way to ask the answerer for just the message windows that were shown, used by both fixtures. The tests themselves should keep checking exactly the same titles, texts and counts as they do now.

Today the answerer records every window the configuration code shows, as shown_window entries with a title, a message and a mode. It exposes them all through windows(). Both the apply-test fixture (UserEditorApply) and the script-test fixture (UserEditorScript) define their own messages() member. It loops over answerer.windows() and keeps the entries whose mode is 0. The script fixture's comment calls these the message windows, with progress windows left out. The apply test also checks that the progress window has mode 1 and the text "Please wait ...", which fits the filter.

The need comes from duplication, not a bug. The filter belongs to what the answerer records, not to either fixture. Each fixture carries a copy only because the answerer offers no such view. If a third fixture needs the same thing, or the meaning of mode changes, every copy has to be found and changed.

I could put a shared base fixture or a free helper in the test utilities. But the answerer already owns windows_ and already knows what a mode means. So a const member, messages(), returning a fresh vector of the mode-0 entries is the natural home. I'll declare it in the answerer's header next to windows() and define it in its source file, iterating windows_ directly. It returns by value, as the old helpers did, because it builds a filtered copy and cannot hand back a reference. Callers that index it several times, such as answerer.messages()[0].title followed by .message, build the vector again on each call. The old helper calls did the same, and these vectors are tiny, so I won't restructure the assertions.

For the edge cases: the filter keeps mode == 0 exactly. Any other mode, including 1 for progress, stays excluded, just as before. clear() still only empties windows_, so messages() is empty after a clear. The retry paths depend on that, since they call answerer.clear() and then expect answerer.messages().empty(). An answerer that never saw a window returns an empty vector.

Beyond the answerer, both fixtures lose their private messages() and every call site becomes answerer.messages(). In the apply tests that covers the emptiness checks, the clash-text checks, the invalid-name loop and the script-failure reason. In the script tests it covers the two places that take a const copy named shown. I should also search the rest of the test tree for other hand-written mode-0 filters that could switch over. Nothing else should change, because the returned order matches windows() order, as before.

No new behaviour needs a test beyond the existing ones. They already pin down the key facts. The progress window is recorded but absent from messages(). A refused clash yields exactly one message titled "Add/Modify user properties" carrying the clash text. A script failure surfaces its reason. After clear(), a corrected retry yields no messages. If these tests pass unchanged in meaning, the shared member behaves like the copies it replaces. A small direct check that a mode-1 window is filtered out and a mode-0 one kept would be cheap, but the apply test's first case already covers the filtering out and the clash test covers the keeping.